The application gives no way to type a raw command to the connected instrument and see what it answers, or what its error queue says afterwards. A command console is wanted for diagnostics and for trying commands directly. It should be opened from a title-bar button and must refuse to send while a sweep, list or auto test is running.

In InstrumentState::handleReply, every reply kind in the ReplyKind enum gets parsed into state, and any kind the switch does not know falls to the default, which returns {true, true} without emitting anything. So a line typed in the console would get an answer that is consumed and then lost. I am adding two kinds, ConsoleReplyKind and ConsoleErrorQueueKind. The console session will tag its queued commands with them, and handleReply will then emit a consoleReply signal. That signal carries a flag saying which of the two kinds it was, so the dialog can show the answer to the command apart from the error-queue read that follows it.

The console should show the line close to how the instrument wrote it. I only chop trailing '\n' and '\r' and turn bytes outside 0x20–0x7E into dots, so stray control or high bytes cannot garble the view. I decode with fromLatin1, which keeps the byte-to-character mapping one to one. Other files need work too: ConsoleSession, the dialog, a new title-bar glyph and its placement, and the refusal check in MainWindow. Tests should check that a reply ending in "\r\n" arrives without it, that a control byte shows as a dot, and that the errorQueue flag follows the kind.